Importing an .ics file can only put its events into Dayloom's own store on this computer. Calendars kept in folders on this computer, such as the writable ones reached through local calendar sync, are not offered as destinations, so someone who wants a file in one of those calendars has to work around the app. The import dialog should list each writable local calendar next to the store. The preview counts should describe the calendar actually chosen. Importing should write the events there, and undo should take them back out so the folder is as it was.

Today `CalendarFiles::targets()` returns a single fixed entry, "Dayloom on this computer", and the header declares the property CONSTANT. `importFile()` always goes through `IcsImporter` against `m_store`, and `undoImport()` only knows `m_lastImport`. The preview is computed once in `showPreview` against the store. Nothing can send a file anywhere else, even though a local calendar bridge already exists and exposes writable calendars and a database.

I'll give `CalendarFiles` a `localCalendars` property. It takes a `QObject*` and casts it to `LocalCalendarSync`, so QML can hand the bridge in. When the preview is shown I'll snapshot `writableCalendars()` into `m_folderTargets`. The list is taken once per preview on purpose: the indices the user picks from must not shift under them while the dialog is open. Names are title plus source in parentheses, which gives "home (Local)" for the test folder. Since the list now changes, `targets` needs a `targetsChanged` notify, and setting the bridge emits it too. Index 0 stays the store and index n maps to `m_folderTargets[n-1]`. `targetCalendarId()` bounds-checks that, and anything else, including the -1 that means "not chosen yet", resolves to the store.

The preview counts have to follow the target. A folder holds different copies than the store, so "5 new events" against the store could be "already here" in the folder. I'll add `updatePreview()`, which uses `IcsFolderImporter` for a folder target and `IcsImporter` otherwise. I could recompute on every index change, but the store preview from `showPreview` is still valid when moving between -1 and 0. So I only recompute when either the old or the new index is a folder (`m_targetIndex >= 1` before, or `index >= 1`). The recompute happens before the `canImport` comparison, so the emitted signal matches the fresh counts.

Importing branches early: with a folder id it goes to `importIntoFolder`, which applies `IcsFolderImporter` on the bridge's database. It records the outcome in `m_lastFolderImport`, clears `m_lastImport`, and calls `refreshLater()` so the sync picks up the new files. The status line reuses the added/updated wording. I also want to flag when the folder importer skipped more items than the file itself had marked as skipped. Those extra skips mean writes failed, and they get "some could not be written". The store path must clear `m_lastFolderImport` in turn, so only one undo record is live.

Undo checks the folder record first. It calls `IcsFolderImporter::undo` and reports the failure text if there is one. Either way it resets the record and refreshes, because retrying a partial undo blindly seems worse than telling the user. `canUndo` in the header has to consider both optionals. The header also needs the new includes, the `QPointer<LocalCalendarSync>` member, the snapshot list, the optional folder outcome and the private helpers. The bridge is held by `QPointer`, so a destroyed bridge makes the folder paths fall back or return.

A test should set up a temporary vdir with one calendar folder and grant access. It should attach a `LocalCalendarSync` and check that `targets()` lists both entries. Picking index 1 should show "5 new events", and importing should print "Added 5 events." and leave exactly one file in the folder. Re-reading the same file with index 1 should report the events as already there, with import disabled. Undo should then print "The import was undone." and leave the folder empty.